In the password-change test for hostile inputs, the check that a "characters not allowed" message appears hangs off an `if` with no braces, unlike the neighbouring `if` that does use braces. The multi-line `EXPECT_TRUE` under it reads ambiguously. Make it unambiguous and consistent, with no change in behaviour.

Inside the loop over hostile inputs in HostileNewPasswordsAreStoredExactlyTrimmedOrRefusedWithAMessage, the block just above uses braces around its EXPECT_FALSE(form->IsClosed()). The next check is `if (!clsUsuario::CaracteresPermitidos(h.texto))`, and it has no braces. Its body is an EXPECT_TRUE that spans three lines, asserting that msgs contains "La contraseña contiene caracteres no permitidos." That compiles correctly today, but a bare if over a macro that may expand to more than one statement is fragile. It is also easy to misread, and it invites someone to add a second line later that silently falls outside the condition.

I'm wrapping that body in braces so it matches the preceding check. I'm not rewriting the condition or the assertion. The test should still only require the message for inputs that CaracteresPermitidos rejects, and it should keep passing for accepted inputs. Nothing else needs to change: the hook reset and the errores assertion after the loop stay as they are.